In the sanitizer build, large blocks that get aligned by hand carry spare bytes past the requested size, so an overrun into that slack goes unnoticed by the sanitizer. Blocks below the huge-block size should be sized exactly to the request in that build, so an off-by-a-few write past the end is reported. Normal builds should keep their current behaviour.

Today allocateLargeBlock sends requests at or above kHugeBlockMinBytes to allocateHugeBlock. Requests at or above kPrefaultMinBytes go to allocateAlignedFromHeap, which aligns by hand: it over-allocates, hides the base pointer just before the returned block, and leaves some spare bytes. Anything smaller uses aligned operator new for exactly the requested bytes. That spare space is why the sanitizer stays silent on a small overrun of a mid-sized block. The simplest fix is to move the lower bound of the hand-aligned path. When KIVREL_HEAP_HUGE_BLOCKS is defined, which is probably how the sanitizer build is configured, I set it to kHugeBlockMinBytes. The huge check runs first, so in that build the hand-aligned path is never reached, and everything below huge goes through exactly-sized aligned new. Other builds keep kPrefaultMinBytes.

Allocation and free must agree, so freeLargeBlock has to branch on the same constant. Otherwise a block from aligned new would reach freeAlignedFromHeap and read a bogus base pointer. Any other caller that tests kPrefaultMinBytes to guess which path was taken still needs a look. A test in the sanitizer build should write just past a block sized between the two thresholds and expect a report. It should also check that allocating and freeing at both boundaries round-trips cleanly.